A design window's zoom currently leaks into the design model. An object's position is held in screen pixels at the window's zoom. Printing has to be handed the window's zoom, and saving a file has to be told which side and panel are live. Tests and printing code reach into the window's control panel to read objects.

The model should hold objects in design units, whatever the zoom. It should know its own live region, so that printing and saving depend only on the design. That makes zoom purely a view concern, and prints and saved files can no longer depend on how the window happens to be zoomed.

Today the print job tests reach the design through `editor.panel` and `editor.manager` as public members, and objects are `ObjectControl`s. Their `left` is in window pixels. In `ZoomOfTheDesignWindowDoesNotChangeThePrint`, the window at zoom 300 reports its one control at left 120, probably the design's 40 units scaled by three. `buildDesignFile` needs `m.currentSide` and `m.currentPanel` passed in. The drawing callbacks receive an `ObjectControl` and go through `data()` to reach the object's lines. All of this shows the model carrying view state.

The cause is that the object and its on-screen widget are one thing. So zoom has to be threaded through printing and saving, and the live region has to be handed back to the manager that already owns it. I am splitting them. A `DesignObject` holds geometry in design units plus the lines and flags directly. The editor exposes `manager()` and `card()` accessors, and `showRegion({side, panel})` changes the live region. `buildDesignFile` drops the side and panel arguments and reads them from the manager. I could keep scaling at each call site and just stop passing zoom to printing. But that leaves every consumer converting units, which is exactly the fragility behind the old 120-versus-40 mismatch.

In this test file, the zoom test now expects the design window's card to hold one object at left 40, unchanged by the 300 zoom. The stored-zoom test builds its file with the shorter `buildDesignFile` call. The unsaved-edits test reads slot (0, 0) through `manager()` and still expects zero stored objects before printing, so the job must still store the live region first. The two drawing lambdas take `const DesignObject&`. Elsewhere the shared `TestDesign` helper stops scaling coordinates and no longer sets `d.zoom`. The design file tests switch to the accessors. The undo tests move to editor-level steps.

The tests should pin down that a zoomed window prints exactly what an unzoomed one prints, and that it leaves the window's objects in design units. A file with an out-of-range stored zoom must still print as loaded. Unsaved edits on the live region must be printed. A failure thrown while drawing an object must still fail the job, and cancelling must still stop within the page being drawn.